Loading a menu currently walks the whole open_menu_data.xml tree twice. One pass checks the nesting depth, and the menu reader then walks the structure a second time. Large menus should load without that redundant pass. Documents that nest too deeply must still be rejected before anything uses them.

Right now LoadDocument and LoadDocumentBytes always call XmlCheckDepth right after parsing. That check walks every node to measure depth against kXmlMaxDepth. CreateMenuProperties then walks the menu_structure subtree again to build items. For big open_menu_data files this is double work. I'll give both loaders a trailing checkDepth flag that defaults to true, so other callers keep today's behaviour. The header comment must say that with the flag off, the caller has to run XmlCheckDepth before using the document. I'll keep the flag rather than move the check out of the loaders entirely, since every other caller wants it there.

LoadMenu and LoadMenuFromBytes will pass false for the open document. If the root comes back empty, they still run the check before returning the error. Otherwise the reader reports how many structure levels it walked, and the depth check skips that subtree, counting those levels, and visits only the rest. If reading fails, walked is -1 and the check goes over the full tree. Tests should cover three cases: a deep structure is rejected with kXmlErrTooDeep, a deep non-structure part is rejected, and normal menus load unchanged.